The read-only plain text view is invisible to screen readers and other assistive technology. It paints its own lines from a byte buffer, so tools get no text, no caret, no selection and no character positions. Users who rely on a screen reader cannot read logs or output shown in it, move through it by line, or follow what they select. The view should present itself as read-only, multi-line, selectable text. It should report text, caret and selection changes as they happen. It must stay cheap on very large texts.

PlainTextView keeps its text as a std::string of UTF-8 bytes, with lineStarts_ holding the byte offset of each line. It decodes a line into a QString only when painting or when line() is called. Positions are a Pos of line and QChar column. Selection lives in anchor_ and cursor_, and setSelection only repaints. Qt's default widget accessibility knows nothing of this, so assistive tools see an empty scroll area. I need a QAccessibleWidget subclass that also implements QAccessibleTextInterface. I'll install it through QAccessible::installFactory once, from a function-static in the constructor, keyed on the class name. The class becomes a friend of the view so it can reach lineStarts_, the selection and line().

The main difficulty is the offset model. The text interface counts UTF-16 units over the whole text, line ends included, the way toPlainText() gives them. The view thinks in bytes and per-line columns. The simplest approach would compute offsets by calling toPlainText() each time, but that decodes everything on every query and defeats the point of the view. Instead I'll keep a vector of UTF-16 line starts, with the total as the last entry. It is rebuilt lazily when asked for after the text changed. Pure-ASCII lines count their bytes directly, and only lines with high bytes go through QString::fromUtf8. text(start, end) then decodes only the byte span of the lines it covers and cuts the range with mid(). characterCount is the last entry. lineOf is an upper_bound over the starts, clamped so the end offset maps to the last line.

To know when the cache is stale, I'll add a textVersion_ counter that a new textReplaced() bumps. It is called from textChanged, clear and appendText. The cache also checks that its size equals lineCount()+1, as a second guard. textReplaced also sends an ObjectReorder event when accessibility is active. A proper text-inserted event for appendText would be finer, but a coarse "content replaced" signal is enough to make readers refetch.

Selection and caret map through offsetOf and posOf. offsetOf clamps the line into range and the column to the line's span. posOf clamps the column to the decoded line length, so an offset pointing at a line's terminator lands at the line end. setSelection in the view has to emit QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent. To convert Pos to offsets there, I'll query the interface and dynamic_cast it, and only do so when QAccessible::isActive(), so that normal use pays nothing. Setting selection or the caret from the tool goes back through setSelection, which leaves the text untouched. textAtOffset handles line and paragraph boundaries itself, since a line is exactly a paragraph here. Other boundaries fall back to the base implementation. An out-of-range offset returns -1 and -1 there.

characterRect measures with the widget's font metrics against the scroll bars' values, and uses averageCharWidth at a line end. offsetAtPoint returns -1 outside the viewport. scrollToSubstring only moves the vertical bar when the line is out of sight. attributes returns an empty range, and the view has no children.

Tests should pin down that characterCount and text() match toPlainText() for mixed ASCII and multibyte text, including non-BMP characters. They should check that ranges spanning line ends come out exactly, that the cache refreshes after appendText and clear, that an offset on the final line end maps to the last line, and that selection offsets round-trip through setSelection.